Writing a file by replacing it atomically, where a temp file is created next to the target, filled, synced, given the right mode and renamed over the target, is currently done inline inside TIxoIxoFile::WriteFileAtomically. Other writers that want the same guarantee of never leaving a truncated file where a good one was would have to copy that logic. I want this behaviour available as shared file utilities, with the same error messages and the same mode handling.

Today WriteFileAtomically builds a hidden temp name from the target's directory and file name, falling back to "./" when there is no directory. It opens the file with CreateTempFile, writes the document through a THandleStream, then stats the target to copy its permission bits, or uses 0666 minus the umask when the target doesn't exist. After that it fchmods, fsyncs, closes and renames, and throws EWriteError or EFCreateError with strerror text. On any exception it closes the fd if it is still open and unlinks the temp file. I'm splitting this into three pieces next to CreateTempFile: one to create the replacement file, one to discard it, and one to commit it. The caller then only writes its payload, discards on exception, and commits afterwards.

Commit has its own cleanup because it runs outside the caller's try. A small fail lambda captures errno first, closes the fd only when it is still open, unlinks the temp file, and throws the right exception class. Capturing errno before close and unlink matters, because those calls can overwrite it. After a failed close the fd must not be closed again, so fail gets -1. The caller file then no longer needs QFile, cerrno, sys/stat.h or unistd.h. A test should check that a failed write leaves the old target untouched and no temp file behind, that an existing target keeps its mode while a new one gets the umask default, and that a bare file name with no directory still works.